The saved configuration in var/config holds more than the configuration: the history entries of recent saves ride along in it as a journal and only reach their own files under var/confd/history later, at the latest when the daemon stops. Anything that reads var/config, including the device tools and our tests, has to strip that extra content first, and history can lag behind the saves. I want var/config to be the plain configuration again, matching etc/default-config byte for byte after provisioning or a factory restore. Each history entry should be its own owner-only file as soon as its save is made, with the last twenty kept.

Today History carries entries that are not yet files. It has an in_file flag, a dropped_ list for entries that have aged out, next_entry to build the next one, and history_head and parse_history_head to write and read an entry's header line, which is how the journal inside var/config is probably encoded. load() clears dropped_, parses each file with parse_history_head, and marks the result in_file. Because var/config mixes configuration and journal, the tests read it through a saved() helper that probably pulls out only the configuration part. Plain comparisons against etc/default-config or "changed\n" only hold through that helper.

I would rather remove the journal than keep teaching every reader about it. Each save writes its history entry straight into its own file. load() then just reads the directory. It checks the five header fields, the three numbers, and that entry_name(number) matches the file name, then takes the rest as the config. The separate head helpers, in_file and dropped_ lose their purpose. The other route the code suggests is keeping the journal and hardening how it is replayed after a kill or after var/config is replaced from outside. That keeps the mixed file and all the stripping, and it is the source of the problem.

The tests follow from this. Every saved() call becomes root.read("var/config"): in the daemon, provisioning, mkroot, printmd and factory-default tests. That pins that the file holds only configuration. In the history test, the restart step that waited for entries to reach files goes away. The test still checks that 00000025 has mode 0600 and that exactly 20 regular files remain. EntriesSurviveAKillAndAReplacedConfiguration covers journal replay, which no longer exists, so it goes. The test where a kill during saves leaves one whole saved state stays, now against the raw file. I still need to check where and how the new entry file gets written relative to the configuration itself.